Several test files each declare the same metatype, such as std::optional<QString>, and each defines its own QTest entry point. These repeated declarations can collide, so they should be declared once and shared, and every test should start the same way.

This QR code repository requests test declares Q_DECLARE_METATYPE(std::optional<QString>) itself. The QR design test and both settings card tests carry the same line. Declaring one metatype more than once across translation units is probably what causes collisions, most likely when the tests are grouped into a combined or unity-style build. Other files point the same way: anonymous-namespace constants such as feedPath and key are being dropped or renamed, and a bare Fixture is being qualified. I'll move the optional declaration into one shared support header, test_metatypes.h, and include it wherever the type is used in data-driven tests.

I'll also replace QTEST_GUILESS_MAIN with a project macro from test_main.h. That gives every test one common startup path without touching the test bodies. This file's _data rows that use std::optional<QString> still need to compile and run unchanged. A build with the duplicate declarations gone is the real check.